Native Windows resources across the project are managed in two ways. Some code uses a local RAII handle header with lowercase accessors. Other code calls RegCloseKey, FindClose, CloseHandle, SysFreeString or ReleaseDC by hand, and an early return or a new branch can skip that call. We want one shared set of Win32 resource wrappers under the platform area, used the same way everywhere, including the player simulator, the plug-in registration checks and the tests. Every registry key, find handle, file, BSTR and DC should then be released automatically and consistently.

This file lists installed effects from the registry. Today it includes the simulator's local "Win32Handles.h" and uses UniqueRegistryKey through lowercase put() and get(). It opens the effects root key, enumerates subkeys, opens each one's Properties subkey and reads name, description and classid from it. The logic itself is fine. The problem is that the wrapper it depends on is private to the simulator. Elsewhere, registration tests and helpers such as ReadTree and KeyExists hand-close HKEYs, and test helpers close find handles and files manually.

I'm switching this file to the shared "platform/Win32Resources.h" and its PascalCase accessors: Put() for the out-parameter and Get() for passing the key. The semantics should match the old wrapper, so behaviour here stays identical. Both keys are still released at scope exit, including on the `continue` paths. I won't keep lowercase aliases for compatibility. A single spelling is the point, and leaving both would invite mixed use.

The same header rename and accessor change applies to the player window header (Main, Pane, Overlay) and the PNG writer's atomic write (Get and Reset on the file), and the session also includes the shared header. In the session, a BSTR and a window DC become scoped objects. Registry tests adopt UniqueRegistryKey. In ReadTree I must call key.Reset() before recursing, as the old RegCloseKey call did. Find-handle loops rely on UniqueFindHandle treating INVALID_HANDLE_VALUE as empty. Tests should confirm the effect listing still returns the same entries, and that temporary file checks still count leftover art files correctly.